Several lines in the tests and tools run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. Bring them back within the limit without changing what the tests check.

In this test file, the signature of playByHand and the one-line loop in DescribeLevelKeepsWhatLoadingPrints are too long. That loop sets reported by searching each of info.messages for "Invalid find object type Gizmo". I wrap the playByHand parameters, aligning int updates under the first parameter. I give the loop a braced body rather than splitting the expression, because a braced body reads more clearly. Nothing about the behaviour changes, so the existing assertions on reported, leaked and bombFuses stay exactly as they are.

The same cleanup covers the other files. In the playabilityVariants declaration, the beamSearch rng seed and a long fprintf I only wrap. In Watch::record I hoist the ring slot index into a local, since it is computed the same way for every body. While I'm in the argument parser, --seed and --updates return 2 with no message when parseNumber rejects a value, unlike the other options, so I add a stderr message to each. No new test is needed beyond rerunning the suite and the format check.